The address-book benchmark measures only AddressBook::Load and Save on one 10,000-contact file. It never touches the address-book dialog, where users actually wait: opening it, typing in the search box, and closing it. A single size also cannot show how cost grows with book size, so a change that makes the dialog quadratic would go unnoticed. The benchmark should time the load against a plain read, and the dialog's open, a single search keystroke and close, across 1,000 to 100,000 contacts. It should report how each series grows, and also the cost of the process's first dialog open on the largest book.

Today the benchmark writes one addrbook.ldif with a contact count from the command line (default 10000). It times a plain ifstream read, AddressBook::Load and AddressBook::Save for a number of rounds (default 9), and prints the medians plus a load-to-plain-read ratio. Its Median and Seconds helpers and the Clock alias are local to the file. It is a one-point measurement of the model layer only. The dialog is being moved from a QTreeWidget filled item by item to a QTreeView over a ContactListModel, and the search now selects the first name that begins with the typed text. The benchmark should show whether that move pays off and keeps costs near linear as books get large.

So the benchmark needs a QApplication. Since it runs headless, I default QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still run it on a real display. CAddressBookDlg takes a FaxJob, an install path and a MessageBoxService. I give it a SilentBoxes service that always answers Ok, so no modal box can block a timed run. I set job.faxNumbersAllowed to 1, which is probably enough for the dialog to open normally.

For each size, a 10x ladder from 1,000 up to the largest size, I write a separate book directory under one root and remove the whole root at the end. The dialog measurement builds and shows the dialog and calls processEvents so that painting is counted. It then types "Person<n-1> Example" one character at a time through searchEdit()->setText, with processEvents after each character, and keeps the median per-letter time. Targeting the last contact's name is deliberate: early prefixes like "P" match the first row, but later digits push the search toward the end of the list. Closing hides the dialog, destroys it and processes events, so teardown of a large model is timed too.

The first dialog in a process pays one-time costs such as fonts, styles and platform plugin start-up. I measure that once on the largest book before the timed rounds and report it in the header line, so it does not skew the medians.

I move timing, medians and growth fitting into a shared bench support header (Growth.h). It provides bench::Seconds, bench::Median, bench::MedianSeconds and a Series that takes (n, seconds) points and prints them with a fitted exponent. Other benches can reuse it, and a growth exponent is a better regression signal than one absolute number. The arguments become rounds (default 5, at least 1) and largest (default 100000, at least 1000), so the ladder always has at least the 1,000 point.

I drop Save, since this bench is now about reading and the dialog. The load check builds a fresh AddressBook inside every timed round, so construction and SetFolder are counted. The check ANDs success and GetCount() == n across all rounds, and the bench exits with an error naming the size if any round fails. When I run it I want to see load tracking plain read in growth, open and close near linear, and the per-letter search time nowhere near quadratic at 100,000. The dialog unit tests, rewritten for QTreeView and prefix search, pin down the behaviour itself.